Two places work out which raster pixels fall inside a tile's core: stitching a tile into a region raster, and adding a corner to a verification band's geometry raster. Each carries its own copy of the loop, including the rule that the region's far edges belong to the last core. If either copy drifts, stitched images and verification bands would disagree about which tile owns a pixel. There should be a single definition of core membership that both paths use, with their output unchanged.

Right now stitchTile walks every column and row of the RegionRaster and keeps those whose centre x or y satisfies x >= core.x0 and x < core.x1. The upper bound is dropped when core.x1 reaches region.x1, and the same applies to y, so the far edge belongs to the last core. It collects the indices and positions, resamples the image at those positions and writes the values back. addCorner in the verification code repeats the same selection almost word for word on band.geometry, only in a more compressed style. The duplication is the problem. The edge rule is subtle, and two copies can quietly diverge.

I will pull the selection into one function next to regionRaster. It returns the columns, rows, xs and ys together in a small struct, declared in the header with a comment that states the edge rule. I am not moving the resample or the write-back into it, because addCorner does more per pixel with the values (it loops over doses), and stitchTile only writes them. A shared "resample the core" helper would not fit both callers. Sharing only the geometry keeps each caller's use of the values its own. addCorner then reads its indices from the returned struct, and its empty-check stays as it is.

Behaviour should not change at all. The comparisons stay exactly the same, including the inclusive lower bound and the lastColumn/lastRow override. A test should pin down that pixels on a shared core boundary go to exactly one tile, and that the region's far-edge pixels go to the last tile. It should also check that a tile whose core contains no pixel centres yields empty vectors and leaves the raster untouched.